Every span a transaction starts creates a span id, and today each id heap-allocates its 16-character text. Copying an id or writing it out allocates again. With one id per span, this adds avoidable allocation on a hot path.

An id should keep the same behaviour it has now: 16 lower-case hex digits, random by default, built from a UUID or a 16-character string, with the all-zero empty id. It should do this without allocating when it is made, copied or read. Callers that want the digits without a copy need a way to get them.

DozidiSpanId stores its digits in a std::string. The random constructor assigns a 16-character string and fills it from randomBits. initWithUUID builds a string by pushing lower-cased characters from the UUID text, skipping dashes, and stops at 16. initWithValue rejects any length other than 16, then copies and lower-cases the input. empty() builds a string of 16 zeros. Every one of these allocates, and so does every copy of an id, because the string is its only member.

I'll switch the storage to a fixed std::array<char, kLength> with kLength = 16. view() returns a string_view over it, and value(), dozidiSpanIdString() and description() build a std::string only when asked. hash() will hash the view. The private Raw constructor leaves the array uninitialised, so every factory must fill it. The random constructor writes all 16 slots from the last index down. initWithValue transforms exactly kLength characters. empty() fills the array with '0' inside an initialising lambda.

initWithUUID is the edge case. If the UUID text had fewer than 16 non-dash characters, the remaining slots would stay uninitialised, so I'm relying on uuidString() always producing enough hex digits; that guarantee probably holds but needs a look. The defaulted operator== now compares the arrays instead of strings.

value() now returns by value rather than by const reference, so any caller that holds a reference to it needs checking.

Tests should pin down:
- lower-casing in both factories
- rejection of a 15- or 17-character value, which returns empty()
- a UUID cut to its first 16 characters without dashes
- equality and hash agreeing for ids with equal digits
- view() matching value()